Printed practice sheets draw the big model character and the tracing characters with our own strokes, not in a proper model typeface. We want them drawn in the model face (DATA/KleeOne-Regular.woff) when it is present. When the face is missing, or lacks a character, the sheet should still print with our strokes, and the print window should say so above the preview, so the user knows why it looks different.

Today loadSheetCharacters reads each character's strokes and readings from DATA/ into `loaded`. It returns false with `message` when a character cannot be printed. Nothing about a model face takes part. I am putting the glyph lookup inside that function: after the loop, giveModelGlyphs(loaded, dataDir) attaches the face's outlines. Then both callers get it without repeating code: openSheetPrinting and printPicked, which reloads when the user picks characters. The command-line tool calls giveModelGlyphs itself and prints the notice to stderr. The function returns a notice string, and I pass it back through an optional `QString *faceNotice`. It defaults to nullptr, so any other caller keeps compiling unchanged. A missing face is not a failure: the function still returns true, because the sheet is still correct.

In the window I am adding a `QLabel *faceNotice_` named "modelFaceNotice", word-wrapped and hidden by default, placed above the preview. The new method showModelFaceNotice(notice) sets its text and shows it only when the text is non-empty. That way a later pick that does find the face clears the earlier notice. printPicked calls it after loading. The open path probably needs to call it on the new window too, which I still need to check. Tests should cover that the label stays hidden when the face is present and shows the text when it is missing. Separately, ModelFace itself should name a missing or broken file.